When the program runs under LeakSanitizer on Linux with a Mesa GL driver, exit produces leak reports for memory held by the driver. The frames point into an unnamed module. This noise buries our real leaks. Exit should report only leaks from our own code.

CreateGLContext currently creates the context, initialises GLEW, clears the stray GL error and returns. The driver module (Mesa's "*_dri.so") is loaded as a side effect of context creation. It keeps some allocations reachable only through its own globals. When SDL closes the display at exit, the module is unloaded and its data segment goes away. LeakSanitizer then sees those blocks as lost, and it can no longer name the frames that allocated them. Suppressing these reports by module name probably won't work once the module is gone. Deliberately never destroying our context would also change our own cleanup.

My plan is this. Right after the context exists, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it stops the driver from ever being unmapped, so its globals keep those blocks reachable. Our own leaks are still reported. A null dlpi_name has to be guarded. The callback returns 0 so every module is visited. Drivers whose names lack "_dri.so" are simply left alone. The file needs cstring, dlfcn.h and link.h. A useful check is a run under LeakSanitizer: create and destroy a window, then exit. It should show no reports from the driver, while a deliberately leaked allocation of our own is still caught.